The tray's Connect command does nothing useful today. It only logs that the client has no print server session, so the client never reaches the print server. The user also has no way to tell from the tray whether a connection exists.

Connect should open a real print server session, and the session should start on its own at launch. The tray icon's tooltip should keep showing the client's name and the current connection state, including the address once one is known.

At present, main builds the TrayIcon with a fixed "Dravelo Client" tooltip. When credentials exist, DVCDraveloController::connect only logs "Cannot connect: this client has no print server session." The controller should own a DVCWebsocket, created in init and recreated on demand in connect. It should be stopped in applicationEnding after intake stops, so the session never waits for a watcher pass. The tray lives in main and the controller only knows its ControllerContext, so the natural path is another field in the context. That field is a DVCWebsocket::StateObserver, which the controller passes to the websocket when it is set. This matches how showTrayMessage already reaches the tray. It also keeps the controller free of tray types and avoids handing it the TrayIcon itself.

In main I pull the title into a local so the initial tooltip and the later updates share one format: the title, a newline, then DVCWebsocket::describe(state, address). The initial text uses NoConnection and an empty address. TrayIcon gets a setToolTip that forwards to the underlying icon. One open question is which thread the observer runs on. If the websocket reports from a worker thread, setting the tooltip there may need marshalling, so that needs a look. A test should check that connect with credentials calls the websocket's connect instead of logging. It should also check that the observer gets state changes and that stop runs when the application ends.